Packing an archive leaves named temporary files on disk. Each entry's compressed stream goes to a "zLi*.tmp" file in the temp folder, and the container is built as a hidden ".zLi*.tmp" beside its target before a rename puts it in place. A killed or crashed run leaves these files behind. Each small source is also opened twice, once for the CRC and once for packing. Packing should leave nothing behind when interrupted, keep an existing container untouched on failure, and read sources without a trip through stdio. The Linux file helpers need to fit that.

Today the POSIX helpers are built around named work files. `createBeside` makes a hidden ".zLi*.tmp" next to the target with `mkstemps`, fixes its mode through `creationMode` (0666 less the umask) and relies on a `WorkFileGuard` to unlink it when the scope ends. `makeWorkFile` drops an empty "zLi*.tmp" in the temp folder for each entry's chunk stream. `openRegular` opens with O_NONBLOCK so a FIFO cannot block, refuses anything that `fstat` says is not regular, clears O_NONBLOCK again and wraps the descriptor in a `FILE*` through `fdopen`. The failure paths after the open close the descriptor by hand, and the fstat one has to save and restore errno around that close.

A guard only runs if the process gets to run it. A SIGKILL or a crash leaves the hidden container temp and the per-entry work files on disk, and nothing ever cleans them up. The writer is moving to unnamed files: the container is created unnamed in its folder and named only once complete, and the chunk streams live in memory and then in one unnamed work file per call. With that, `createBeside`, `WorkFileGuard`, `creationMode` and `makeWorkFile` have no callers and should go. `isRegularFile` goes too, since `openRegular` already makes that decision. The O_TMPFILE-style creation itself probably belongs in a separate work-files module rather than here.

I am changing `openRegular` to return a `UniqueFd` rather than a `FilePtr`. The reader now wants raw descriptors: `crcOf` hashes by fd, and small sources are kept in memory from the AddFile read, so a buffered FILE gains nothing. I am dropping the `fcntl` that cleared O_NONBLOCK. On a regular file that flag has no effect, so the round trip only cost syscalls, and the comment should say why the flag stays. The early returns collapse into `return {}` because `UniqueFd` closes on destruction.

That move exposes one subtle point. The callers read errno after an empty result: `Calculate_Crc32` checks for ENOENT or EISDIR, and `notRegularText` builds its message from errno. Once the descriptor closes through the destructor, `close` could clobber the EISDIR or ENOTSUP that was just set. So `UniqueFd::reset` has to save errno around `::close` and restore it, as the old code did by hand in the fstat failure path.

Without `fread`, I need a replacement read loop, which is `readFull`. It retries on EINTR, loops over short reads, and throws Failure on error or early EOF. The message is "cannot read <path>: " followed by either the errno text or "it became shorter", since a source that shrinks after its stat is a real case for this archiver. `writeInt`'s byte packing moves into an inline `putInt` in the header, so code that builds headers in memory can share it.

Callers that used the `FILE*` from `openRegular`, that relied on `isRegularFile` or the removed helpers, or that used `entry.TempFile` all need a look across the writer and the table code. Tests should pin down several things. `openRegular` on a folder yields EISDIR and on a FIFO yields ENOTSUP without blocking, and errno survives the return. `Calculate_Crc32` on a missing path returns 0 with no failure text. `readFull` on a file truncated mid-read throws the "became shorter" message. A Compress that is interrupted or fails leaves no ".zLi*" or "zLi*" files and leaves the old container intact.